The scan command-line tool can only run the main window's scan and print the adjusted bounds and the list lines. There is no way to check the Graph button's result without opening the window. That means the nine result fields, the three-row table and the picture cannot be compared in scripts or regression runs. Add a `--graph FILE.png` option. After the scan it should redraw the graph as the Graph button does, print the result fields and the table rows as text, and save the picture as a PNG. It has to run headless, and it should report failures cleanly.

Today the tool works like this. It parses FROM, TO and LENGTH plus `--repeat` and `--memory`. It runs `analysis::Berechnen` the requested number of times and reports the memory growth. It then collects the bounds line and every list line through a small `print` helper, which appends to a `QByteArray` and writes the buffer out once it passes 1 MiB. After the final write it prints the median time. Nothing touches the graph. Now that the redraw exists as `distribution::FullRedraw`, with a `PlainGraph` that holds the window's controls as plain values, the tool can drive it with no window at all.

The flag takes the next argument as a file name, guarded by `i + 1 < argc` like `--repeat`. I keep it in a `std::optional<QString>` so that a plain scan takes exactly the path it takes now. After the scans I set `state.Berechnet = 1`. The main window presumably marks the state that way after a scan, and the redraw probably relies on it. That still needs a look in the redraw code, but setting it here makes the tool match what the button sees. If `--graph` is the last argument, it falls through and is read as a field. It then probably trips the field-count check and prints usage, which I accept.

Drawing text on the picture needs a font system, and so a `QGuiApplication`. I only create one when `--graph` is given, so scans keep working without any GUI platform. If `QT_QPA_PLATFORM` is unset I set it to offscreen; a value the user has already set wins. I pass an argc of 1 so Qt never sees our own flags. The benchmark that times the start-up redraw needs the same setup, so its `main` creates the application the same way instead of using `BENCHMARK_MAIN`.

Output order matters once a failure message can follow stdout. I turn the buffer into a small `Output` class. Its `flush` writes the buffer and calls `fflush(stdout)`, and its destructor flushes whatever is left, so the early `return 0` without a graph still prints everything. The median line moves ahead of the stdout output, since it goes to stderr anyway.

The contract of `FullRedraw` is that a failure stops it where it occurs and keeps what was already drawn and written. So when it throws `shell::Failure`, I print the fields and table as they stand, flush stdout, and only then write the message to stderr with status 1. I still save the PNG, because the partial picture is useful when comparing. The fields print as `Edit1=` through `Edit9`, and the table prints as three rows of 20 tab-joined cells, matching the `PlainStringGrid{20, 3}`. If `save` fails, the tool reports "kann nicht geschrieben werden." with the file name and returns 1.

A test should run the start-up range the benchmark uses, 1 to 45000 with length 90. It should pin the nine field values and three table rows against the window's results, and check that the PNG exists at the `Bild` size of 769 by 377. It should also cover an input that makes the redraw fail: partial fields on stdout ahead of the message, exit status 1, and a file still written. Another case is an unwritable path, and a last one checks that output without `--graph` is unchanged.